The file port only works on one local folder: it writes uploads beside their target and reads downloads straight from disk. Records are meant to live in a shared PostgreSQL database when an instance is started with a connection string, so several instances can serve the same data. Today the files would stay on each machine's disk, and the instances would disagree about which signatures, figures and PDFs exist. Files should be kept wherever the records are kept, shared the same way. Uploads must still become visible only when complete, and name checking must stay as strict as it is now.

Right now `ReceiveFile` takes a resolved `fs::path`. It creates the parent folders and opens a `TempFile`, which uses mkstemp to make a hidden ".name.part-XXXXXX" beside the target. It writes through `::write` with EINTR retries and then commits: fsync if `durable`, close, rename over the target, and when durable, fsync the folder too. `SendFile` opens an ifstream, takes `fs::file_size`, and streams pieces of up to `kPiece` bytes. `ResolveStoragePath` turns a remote name into a path under `root`. It drops leading slashes, treats backslashes as slashes, refuses ".." and empty names, and checks with `weakly_canonical` that symbolic links still resolve inside the folder. All of this assumes one local directory.

The need comes from the record server gaining a `database` option, under which records and files are kept in PostgreSQL and shared by every instance. The file port can't keep writing to `dataDir/files` in that case. So I'm putting the storage behind an interface and giving `FilePortOptions` a `FileStore*` where it currently has `root`. The port asks the store to turn a UTF-8 name into a key, or to refuse it. For an upload it asks for a writer, giving the key and the expected size. For a download it asks for a reader that reports a size and hands out bytes. The port then only handles the wire protocol: the size line, the zero byte, the pending first byte, the 100 ms pause before content, and the result strings.

I could have kept `ResolveStoragePath` and added a database branch inside `ReceiveFile` and `SendFile`, but that spreads two backends through protocol code. The atomicity rule (a broken transfer leaves the old file, and of parallel uploads the last complete one wins) is really a property of the storage. So `TempFile`'s behaviour moves into the embedded store's writer, and the `durable` flag leaves the port's options with it. Durability becomes each store's job. The name rules move into the store's key function, and the embedded store has to keep the same normalising and refusals.

Some edge cases need care. A writer dropped without `commit` must discard its content, as `TempFile`'s destructor did. Passing the size up front lets a store reserve space or reject early. A zero-length upload still has to create an empty file. On download, if the reader returns 0 before `size` bytes are sent, the result is "peer gone", so short stores can't hang the loop. A missing key still answers "0\r\n" plus "no file". A refused key still answers "bad name" for an upload, or "0\r\n" for a download. Failure to create a writer, or a failed commit, still yields "cannot write".

`ResolveStoragePath` is also used elsewhere. The record server's `picturesOf` and `uploadedPdf` probe the files folder through it. `picturesOf` has to work from the set of keys the store holds. `uploadedPdf` scans the "jyx" folder for the newest matching PDF, and that needs an equivalent listing query against the store. The record server now holds its `RecordStore` by pointer, opened from settings, so it has to create the file store alongside it and pass it to the port. The existing store tests move over to `OpenRecordStore`.

Tests should check several things. Traversal and backslash names are refused as before. An interrupted upload leaves the previous content. Two concurrent uploads of one name produce one whole file. Download sizes and bytes match what was stored. Picture lists reflect what the store holds. Ideally the same tests run against both the embedded and the PostgreSQL store.